The game can only be played on the keyboard, and only with the hard-wired keys: F/C to pedal, D/X to brake, arrows to steer, and so on. Players with a game controller cannot use it. Players who want other keys cannot choose them. Steering is all-or-nothing even where an analog stick could give a partial turn. The wanted outcome has several parts. A pad works alongside the keyboard with a sensible racing layout by default. Players can rebind keys and pad inputs in the settings. A stick gives graded steering. The autopilot and the headless key script keep working.

Today KeyboardInput wraps a single KeySource. poll() copies a 256-byte snapshot, and callers ask keyState or keyHeld by raw key code, testing the 0x80 kHeld bit. asyncHeld reads a key code live. Callers like GameDirector compare against key::kReturn, key::kLeft and so on, and Program checks key::kEscape for quitting. Everything above the platform layer therefore knows physical keys. That is why there is no place to add a pad or a remap without touching every caller. The autopilot also sits in the key path by posing as a KeySource, so it would have to fake key codes for pad-aware input.

I want the class to speak in game actions instead. It takes a KeySource, a PadSource, a Bindings table and an optional ActionOverlay for the autopilot. poll() fills a float per GameAction, and valueOf combines the key table and the pad state under that action's binding list. Keys and buttons give 1. A stick or trigger gives its travel past the dead zone, and the largest binding wins. held() is value above zero. steering() is Left minus Right, so arrows give ±1 and a stick anything in between. asyncHeld takes a GameAction too, so quit, enter, pause and the demo arrows still read live. I keep the name KeyboardInput to avoid churn, even though it now covers the pad.

Putting the bindings inside the input class, rather than translating codes in each caller, means one key can drive several actions and the defaults stay in one place. Bindings::defaults keeps the old keys and adds the pad. Callers must switch to GameAction: GameDirector's enter edge and mode toggle, and Program's quit check. Program also builds the pad source. Under headless that is the script itself; otherwise SDL needs updating each tick before polling. The autopilot now becomes an overlay added on top of the player's actions. unacquire zeroes every value.

Edge cases matter here. A window without focus must read everything up. Sticks inside the dead zone must give zero. With both arrows held, steering should cancel to zero. Tests should cover default bindings mapping keys to actions, a half-pushed stick producing a fractional steering value, the overlay adding to rather than replacing player input, asyncHeld for Quit following Escape live, and unacquire clearing all actions.